In the report designer, resizing a stretching component does not update its design size. Renaming a component also leaves stale names on the components that shift relative to it. The designer also needs a way to list the possible relative targets in a band, and a way to make every memo with tab stops redraw them. Without these the designer display falls out of step with the report.

Today TppStretchable inherits SetBounds and SetUserName unchanged from TppComponent. A stretching component whose bounds change in the designer never calls AdjustSize. Its shifters keep showing the old user name of their target until something else repaints them. I'll override SetBounds so that it calls the base and then calls AdjustSize only when m_stretch is set, the component is in the Design state, and it isn't loading or reading. Outside the designer, and while streaming, nothing extra should happen. I'll override SetUserName so that, after the base call, it invalidates each shifter's design control and raises PropertyChange. I iterate over a copy of m_shifters because a property change could probably alter that list.

For the helpers, ppGetRelativeTargets walks the component's band. It skips the component itself and anything that cannot print, and returns either descriptions or names. ppRefreshTabStops calls a new virtual RefreshTabStops on every object in every band. The base version does nothing, and TppMemo overrides it to invalidate only when it has mmTabStops. The test should pin down each of these behaviours. AdjustSize runs only in Design state. Renaming a target repaints its shifter once. Target lists exclude the component itself and take descriptions or names as asked. A memo repaints only once it has tab stops.